The SZDD encoder only works on an input held whole in memory as one pointer. A host without the address space to map a large input, WebAssembly in particular, cannot compress a big container member at all. I want an encoding path that reads the input piece by piece as it goes and keeps only a bounded window of it in memory. Its output must be byte-for-byte the same stream as the in-memory encoder. If a read fails partway, the encoding should stop and not produce a corrupt stream.

Right now the match finder takes a const uint8_t* for the whole input. FillText copies from it with memcpy into the TEXT_BUFFER-sized text buffer, padding with the initial spaces before the window and zeros past the end. The item writer, when it emits a literal, indexes the same pointer directly. Those two places are the only ways the encoder touches input bytes. So I don't want to fork the matcher. I'll abstract just those two accesses: a copy of a range into a buffer, and a single byte at a position.

I'll make FillText and FindMatches templates over an Input type. FillText calls CopyInput(in, to, from, count) and the item writer calls InputAt(in, k), both found by argument lookup. This file defines inline overloads for const uint8_t* that do exactly today's memcpy and in[k], so the in-memory path keeps the same behaviour. The streaming encoder elsewhere can supply a window type with its own overloads. I prefer templates to a virtual interface or a std::function per byte because InputAt sits on the hot literal path, and the pointer case should stay as cheap as it is now. ItemWriter and ForwardParse in the other file also need templating over the input and writer types.

The tricky cases live in the window type, not here. Literals can be emitted long after the matcher has passed them when the parse settles late, for example on long runs. So the window has to re-read bytes that fell out of it. A failed read must surface as Stopped. The test should compare the windowed output against the whole-buffer encode across segment boundaries, periodic late-settling data, zeros and a two-byte input. It should also cover the smallest window, cap the largest read size, and check that a failing read stops the encoding.